When the SCPI remote-control server listens on any address other than 127.0.0.1, every computer on the network can connect and drive the generators. Users need to name the clients that are admitted, as addresses or prefixes, and have that list kept in the settings file alongside the port and address.

Today LoadRemote reads "Enabled", "Port", "Address" and "DataDir" from the "Remote" section. SaveRemote writes those same four through WriteString and stops at the first error. The Remote struct gains a string field for the allowed clients, written as "ADDR[/PREFIX],...", and an empty value means loopback only. The settings file has to persist it. I store it under an "Allow" key and write it next to the others in the keys array, so a failed write reports its error the same way.

On load I compare against CIniFile::kMissingValue rather than testing for empty, because an empty string is a meaningful value here. I don't parse or check the list in this file. The server checks the allow-list when it listens, and the header comment should say so. The round-trip test should save a mixed list such as "10.0.0.0/8,::1" and read the same value back. The tests that build Remote by position also need the new field inserted before the data folder.